When `ruvo rules --tool` is given an ID it does not know, the error says only "unknown tool: …" and does not say what the valid IDs are. The help for `ruvo rules` never lists the tool IDs either, so a user has to guess or read the source. Shell completion for `--tool` also suggests nothing. The rules command should show the accepted tool IDs in three places: in the unknown-tool error, in the command's long help (each ID with the assistant's name and the path it writes), and as completion candidates for `--tool`. All three should stay in step with the supported assistants.

Right now `runRules` looks up each requested ID with `rules::FindByID`. On a miss it returns `Fail(fmt::format("unknown tool: {}", Quote(id)))`. The long description of `newRulesCmd` explains what the command does but names no tools. The example text shows `claude-code,cursor`, and that is the only hint a user gets. The full set of tools already lives in `rules::Registry()`, and each entry has `ID`, `Name` and `Path`. I'll derive everything from that registry instead of hardcoding a list in the help, so a newly registered assistant shows up in the error, the help and completion without further edits.

For the error, I'll add a small helper in an anonymous namespace that joins the IDs with ", " in registry order and appends them in parentheses after the quoted bad ID. For the help, I'll append a "Tool IDs for --tool:" section built by an immediately invoked lambda. Each row is indented, the ID is right-padded to a fixed width, then comes the name with the path in parentheses. The trailing newline is popped so the long text does not end in a blank line. That `pop_back` assumes the registry is non-empty, which is probably always true, but it is worth keeping in mind. For completion I'll set `cmd->annotations["completion:--tool"]` to a space-separated ID list. I still need to confirm that the completion generator actually reads that annotation key and expects spaces as the separator. The comma-separated form suits humans, and the space-separated one is the usual shape for shell word lists.

Tests should pin down a few things. An unknown ID's error contains both the quoted bad ID and every registry ID in order. The long help lists each tool's ID, name and path, and does not end with a dangling newline. The `--tool` completion annotation equals the registry IDs joined by single spaces. Any existing tests that match the old error text exactly will need updating.